The program's name, Korvanel, is written straight into translatable strings, for example the teacher option's help text. Translators must copy it by hand each time and could alter it. It should be filled in from the one build-wide name. The no-display message also reads awkwardly, and its mention of "paper" is vague, since --worksheet and --key write PDF files.

The help text for teacherOption in addOptions currently has "Opens Korvanel for teachers…" written into the CommandLine::tr source. I'll change it to a %1 placeholder filled with QString::fromLatin1(BuildInfo::name). That matches what the other strings in this same effort do: the teacher window title, the logo's accessible name, the language error, and the record-format errors. Translators then keep the name exactly as it is. Each %1 gets a "//:" translator comment so nobody translates the placeholder or moves it away.

In readCommandLine, the noDisplay message already uses %1, but there it holds the escaped program path, not BuildInfo::name. Its comment has to say that, so translators don't mix up the two meanings. While editing it, I'll reword the sentence so it says plainly that --worksheet and --key write their PDF files without a display. Existing translations of both changed strings become stale and have to be redone. A test should check that the --help output contains the build name and that the no-display text begins with the escaped program path.